The success test and the failure accessor on Outcome are written twice: once in the general template and again in the void specialisation, each with its own failure member. Any change to how an outcome reports success or failure has to be made in both places and kept in step. One shared definition is wanted, with no change in behaviour for callers.

At present Outcome<T> holds an optional value and an exception_ptr, and Outcome<void> holds only an exception_ptr. Both define the same explicit operator bool, which returns true when there is no failure, and the same failure() accessor. I will move failure_, operator bool and failure() into a small base class in a detail namespace and have both forms inherit from it publicly, so the accessors stay part of each outcome's interface. I make failure_ protected rather than private so that the static failed() factories, which assign outcome.failure_ directly, keep compiling. The idea of keeping the void specialisation and only sharing a helper function would still leave two members and two operators. So the base class is the smaller fix.

Callers in the app model, start and switchDepot, now use a single attempt on openRestored. They test the outcome with if (opened) and read opened.failure() on the void form. A test should check that success() converts to true with an empty failure, that failed(e) converts to false and returns e, for both void and a value type, and that operator* still reaches the value.